When a special episode match starts after an earlier story chapter, the leftover chapter number also counts as a story match. That chapter's opponent launches too and takes over the stage, so the episode's own opponent does not play alone. In an episode, only the episode opponent should play. Separately, the quiz and episode-match launches should record their state in the shared episode-match state instead of the quiz's own stand-alone variable.

Today RunStoryMatchEvent works out chapterMatch from Chapter() being in 1..9 and episodeMatch from SpecialEpisode being in 1..4. The two are independent. If a chapter number is still set from an earlier story run, both can be true at once, and the chapter path launches and seats its stage alongside the episode. The fix is to give the episode precedence: chapterMatch is true only when episodeMatch is false. The early return for "no stage" still fires when neither applies. I am not clearing the chapter value itself, because that could upset code that later resumes the story and still reads it. Gating the check at this one decision point is narrower and keeps that value intact.

The quiz's own QuizEpisodeState and its enum are going away, in favour of the state field on EpisodeMatch from the episode_match header. So RunScriptEvent needs that include. The quiz branch now sets EpisodeMatch.state to EPISODE_QUIZ. The four episode-match events now store 81 to 84 there. The quiz results and the tests move over to the same field. Tests should check both things: with SpecialEpisode set and a stale chapter, only the episode match launches; and the quiz and episode events set the new state.